Several UI tests and benchmarks that build the mail tab each carry their own copy of the same fake main-window context. Each also repeats the same loop that creates the ten bare mail actions. The copies have already drifted: one records the checks it is asked to start and counts running threads, while the others ignore both. We want one shared definition of this test scaffolding, so that a change to the mail tab's context interface is made in one place.

This file defines a local MailContext derived from TKMailContext. It always reports LoggedIn as true, hands back the given box, params and QtHost, and makes StartCheck, ThreadStarted and ThreadEnded no-ops. The hostile-text test then fills a TMailActions by hand, pointing each of the ten QAction slots at a new QAction owned by a local QObject, and builds a TKMailWin from them. Two benchmarks repeat this almost word for word under the name BenchContext. The mail tab test has a richer TestContext that keeps a Logged flag, a Running count and a Checks vector.

I'll lift the richer variant into a shared support header as TestMailContext, next to a BareMailActions(owner) helper that returns the filled action set. Taking the richer one rather than the trivial one costs the simple callers nothing. Logged defaults to true, so LoggedIn behaves as before. The only other difference is that StartCheck and the thread hooks now record into fields nobody reads, which is harmless. I'm not turning it into a fixture base class, because the benchmarks and the mail tab test are built quite differently.

Here the change is to include the header, drop the local class, and replace the loop with a const set taken from BareMailActions(owner). The owner must still outlive the tab, and it does, because it is declared before the tab. The benchmarks switch over the same way, and the mail tab test takes TestMailContext in place of its TestContext. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check.